The command-line render and play tools refuse some reasonable requests. Asking for a pitch above the default highest drift frequency (1300 Hz), or below the default lowest one (300 Hz), fails with a complaint about --fmax or --fmin even though the user never set either. The drift limits should follow the pitch the way the drift window's do when the pitch slider moves. --seed should accept any unsigned 64-bit value, since that is what the seed holds. The help text should explain both, and also say how --out treats regular files, symbolic links, standard output and pipes.

Today parseSoundOptions reads --seed into a long long with parseInt, rejects negatives, and casts the result to std::uint64_t for o.seed. The seed is unsigned 64-bit, yet anything above the signed maximum is refused, so half of the seed space cannot be reached from the command line. After the loop the function checks o.fmax < o.pitch and reports "--fmax must not be below --pitch". The help text gives the defaults as 1300 for --fmax and 300 for --fmin. A plain --pitch above 1300 therefore fails on a limit the user never touched, and a low pitch probably fails the matching --fmin check the same way.

For the seed I will parse straight into std::uint64_t with std::from_chars and require the whole string to be used. from_chars for an unsigned type does not accept a minus sign, so "-1" is still refused. Values past the maximum come back as result_out_of_range and are refused too, and trailing junk leaves ptr short of the end. I also reject an empty value explicitly so the condition is clear to read. The error message will give the real range, built from std::numeric_limits<std::uint64_t>::max(), which is why <limits> is needed. I could widen parseInt instead, but it is shared with the int rules, and an unsigned parse says exactly what the field is.

For the drift limits I need to know whether the user gave them, so I add fmaxSet and fminSet. They are set alongside noiseSet and the others in the branch that handles the ints map. After all arguments are read, a limit left at its default moves to the pitch: fmax rises to the pitch when it is below it, and fmin drops to it when it is above it. Only after that does the existing validation run, so an explicit --fmax below the pitch still gets the same error. Because this happens after the loop, it does not matter whether --pitch comes before or after the limits. I considered computing the defaults from the pitch at the start, but the pitch is not known until parsing ends, and the GUI behaviour I am copying is a clamp, not a recomputation.

The usage text changes with the behaviour. The --fmax and --fmin lines will say that the default becomes the pitch when that is higher or lower, and --seed will state 0..18446744073709551615. The render usage also gains a paragraph on --out. It says a regular file is replaced only once it is complete, a symbolic link keeps pointing where it did, and "-" or /dev/stdout streams to standard output. It also says a pipe, FIFO or device is written to and never replaced, and that a stream's header carries 0xFFFFFFFF as the size. I still need to check that the WAV writer really behaves like this before the text promises it.

Edge cases: a pitch exactly equal to a default needs no move, because the comparisons are strict. If the user sets --fmin but not --fmax with a high pitch, only fmax moves, and the explicit fmin is still checked against the pitch as before.

Tests should cover --seed 18446744073709551615 accepted and stored exactly, 18446744073709551616, -1, +1, an empty value and "12x" all rejected, and the error naming the range. They should also check that a pitch above 1300 with no --fmax leaves fmax equal to the pitch, and a low pitch does the same for fmin. An explicit --fmax below the pitch must still fail, whichever order the options come in.